The transfer code reaches straight into the serial link object. It reads and writes the receive mode, link status and user-abort flag as bare public fields, and calls every block-protocol operation as a flat method on the link. The "link failed or user aborted" check is written out by hand in every transfer loop. This makes the link hard to change and lets any caller put it into an inconsistent state. The link should own its state and expose it through a proper interface, with the block and packet protocols grouped apart. Transfer behaviour must not change, including cancellation and backup outcomes.

Today `Transfers` treats `link_` as a bag of public fields and methods. It assigns `link_.receiveMode` and `link_.linkStatus` directly and reads and clears `link_.userAbort`. It also calls `SendFrame`, `SendFrameAndJudge`, `SendBlock`, `ReceiveBlock`, `ReadBlocks`, `WriteBlocks` and `WakeForTransfer` on the link itself, and `ReadPackets` the same way for the backup path. The condition `link_.linkStatus == kLinkFailed || link_.userAbort` is copied into the loops of `ReadIntoImage`, `WriteRange` and `UploadToRemote`. Because the fields are public, nothing stops a caller from setting a status or mode the link never expects. The test harness and the command-line front end poke `userAbort` directly as well.

I plan to reshape the link rather than just mark fields private and add getters. State moves behind accessors: `SetReceiveMode`, `SetLinkStatus`/`LinkStatus()` and `SetUserAbort`/`UserAbort()`. The block-level protocol is reached through `Blocks()` and the packet protocol through `Packets()`. That keeps the frame and block operations in one place and separate from port handling, progress and the clock, which stay on the link (`FindVisualComPort`, `EnsureLinkPort`, `WaitTicks`, `ResetAssembly`, `Expect`, `SetProgress`, `GetClock`). Moving those too would widen the change for no clear gain. The repeated stop condition becomes `Channel().ShouldStop()`, so the meaning of "stop the transfer" is defined once. I need to make sure `ShouldStop` checks exactly a failed status or a user abort, as the inline checks do now. Otherwise cancellation timing in the loops would shift. The view's `SetGaugeMaximum` call becomes `ProgressRange` as part of the same interface cleanup.

The order of state changes has to hold exactly. `DownloadFromRemote`, `ReadFlash1400` and `ReadFlash5100` still set the status to good before `Expect(ReceiveMode::Word2)`. The upload and write paths still call `ResetAssembly` before setting `Word2` mode, and `ReadIntoImage` sets `Block266` before resetting assembly. In `UploadToRemote`, `statusBefore` must be captured through `LinkStatus()` before the clock frame is sent. The check afterwards must compare a good-before against a failed-after, or a refused clock frame would stop failing the upload. `ReadIntoImage` still fills a staging buffer and copies into the image only after every block arrives. A stop mid-read therefore still leaves the image as it was.

In the backup routines, an abort has to be read through `UserAbort()` in the else-branch to choose `Broken` over `Failed`. The flag is then cleared with `SetUserAbort(false)` before the port closes, just as the old field assignment cleared it. `BackupDownloadPackets` still sets the progress range before opening the port at 38400, and the 5100 backup still sets it only after `EnsureLinkPort` succeeds.

Everything outside this file that touched the fields has to move too. The tests set and read the abort flag, and the download and upload commands clear it before starting. Both must switch to the accessors. Any other caller of the old flat block methods or `SetGaugeMaximum` probably needs the same treatment, and I still need to search the project for them.

The existing tests should pin the behaviour down. A download cancelled at a given block must return false, leave `UserAbort()` true, report no success and leave the image byte-for-byte unchanged. The read must stop right after the cancelled block. When an abort is scheduled mid-backup, the 5100 backup must return `Broken` and show "Download transfer broken !". It must also end with `UserAbort()` false and the port closed. I'd also like a case where the link status goes to failed while the user flag stays clear, so `ShouldStop` is shown to cover both causes.